Today the editors for sectors, categories, activities and offices delete a record even when employers, members or offices still use its code. Nothing in the database ties those codes together, so the rows are left pointing at nothing. The editor should refuse the deletion and say how many records use the one being deleted, for example "3 patronais".

The editor base class in this header, TformCadastro, is where deletion starts. Before a delete it only asks "Deseja realmente excluir o registro?". Patronais, Socios and Escritorios keep Setor_ID, Categoria_ID, AtividadeID and Escritorio_ID with no relation declared, so the database never blocks the delete. I want each editor to declare which tables and columns refer to its key, with singular and plural nouns. The base class then counts those rows in tbCadastroBeforeDelete. If any are found, it shows a warning and aborts before the confirmation. Keeping the check in the base class stops each form from repeating it, and a new editor only has to list its uses.

The check applies only when the record has a single, non-null key. The table and column names go into the SQL text, so I validate them as plain identifiers and raise an error if one is not. Counts of zero are left out of the message. The last ", " becomes " e ", and 1 takes the singular form. Setor, Categoria, Atividade and Escrit each need their lists. A test should pin down the exact message for category, activity, sector and office cases, including mixed uses ("2 patronais e 2 escritórios") and a record nothing uses, which still deletes.